Dialogs that need to blank the controls bound to a request (for example, the port panels when the table selection is lost, or every detail control after a failed read) each do it their own way, through helpers outside the binding. The binding should offer this itself, with the option of clearing only some items. It should also answer which item a given control belongs to.

Today, the current VLAN table form empties its port selectors with its own clearPorts. The detail poller calls a free function, ClearBoundControls(detail_, {-1}), using -1 to mean "all". The binding already knows its Bindings, each with a VarPosition, its Controls and an Adapter. The adapter is the only thing that knows how a line edit, label, combo box, check box, check box set, formatted edit group or radio group reads "empty". So I'm adding a pure virtual Clear to the adapter interface. NxSNMPRequest2Edits::ClearControls then just walks Bindings. An empty item list means all bindings, which replaces the -1 sentinel. ItemOfControl is a small lookup from a control back to its VarPosition, returning -1 for a null or unbound control.

Because Clear is pure, every adapter must implement it, and that needs checking. The callers switch over: the current table form clears only its egress and untagged items and then defers to TableDialog::selectionLeft, and the poller calls ClearControls(). The test should bind one control of each kind and clear a subset. It should check that the named items are emptied and an unnamed label keeps its text. Then it should clear all and check the combo box index is -1, the boxes are unticked and the radio group index is -1. IsEmpty should agree afterwards where it reports emptiness.